The UTF-8 detector accepts text as UTF-8 even when damaged bytes come close to the number of well-formed characters outside ASCII. After the mark, it accepts up to eight damaged bytes per character. A mixed text like that is really another encoding's letters, and saving it with replacement marks destroys them. Detection should be stricter so such text is kept as bytes.

Today `Detector::utf8()` accepts a BOM-marked text while `bad <= 8 * m_multibyte`. Without the mark it refuses when `bad >= m_multibyte` or there is no letter. So a text with almost as many damaged bytes as well-formed multibyte characters still reads as UTF-8. Each damaged byte becomes U+FFFD, and writing the book back loses whatever those bytes were. At that density they are no longer stray bytes but letters of another encoding. I'll tighten both bounds. Unmarked text must satisfy `4 * bad < m_multibyte`. Marked text must satisfy `bad <= m_multibyte`. A true Windows-1251 text is still far outside either bound, since it breaks the rules at nearly every letter.

The header comment describing the rule and the `mixed` comment in `Choice` need rewording to match. In the tests, the 47-stray case becomes 11 strays (UTF-8) against 12 (Windows-1251, mixed). The BOM comment changes from eight bytes per character to one. The book test should also insert a stray byte every 200, so that realistic scattered damage still reads as UTF-8 with and without the mark.